Finding a free record is slow on a large cookbook. It reads all 22 indexes and then the whole data file one after another, on a single thread, while other cores sit idle. The search should use the machine's cores, and a caller should be able to choose how many threads it uses. The record it returns must be the same whatever the thread count.

Today CollectNamed fills a std::vector<bool> by reading index types 1 to 22 in order. It returns false with the path at the first unreadable index, so later indexes are never marked. FindFreeRecord then scans the data file in 512-record blocks. To read the indexes concurrently I can't keep vector<bool>: its packed bits make writes to neighbouring entries race. I'll use a vector of std::atomic<bool> with relaxed stores instead. Since threads run at once, stopping at the first failure no longer fits. I'll read every index, note each type's failure, and report the first failing one in list order. That keeps the same path the old loop reported. FindFreeRecord's comment already says "what could be read still counts", and that now holds for every readable index.

Both functions take a threads count, where 0 means one per core, but only when the file is large enough to justify it. FinishInterruptedChange's Delete case must switch to the new type. A test should check that FindFreeRecord gives the same answer on 1, 2, 3, 7 and 0 threads. It should cover a free record that an index still names, a free record past the end of the file, and free records in several positions.